Part files now record the mode they were estimated in, and merge checks it. Parts written before the mode was recorded have no such field, and they should still merge cleanly, giving the same result as a serial run, so existing part files stay usable.

Merge now reads the mode from each part's header, which carries a field like " | mode=any", and it refuses parts whose numbers came from different settings. The nearby test expects an error naming the offending part. What I still need to check is how the header parser and that comparison handle a part with no mode field at all. Probably such a part fails to parse or counts as a mismatch, which would break files written before the field existed. The fix is to treat an absent mode as compatible, and probably as the default that older versions used. I would not make the field mandatory, and I would not invent a separate "unknown" value that then trips the mismatch check.

For the test, I make the second part in a fresh file with --part 2/3. I take the mode field out of all three part texts and write them as .old copies. Then I merge those copies and check two things: the exit code is 0, and the output equals the serial result exactly. The test should also assert that each header really contained the field before I strip it. Otherwise the test could pass without having removed anything.